The fuzz harness for the device properties file is hard to read. One declaration sets up two strings at once, and a long condition runs past the usual line width. The code should be tidied to match the project's formatting, with behaviour left as it is.

Right now the harness builds the sandbox path and the input bytes in a single const std::string declaration, with `file` and `bytes` separated by a comma. That is easy to misread, because the second name hides after a long initializer. The check that the TX/RX list body parses as a JSON object with a string "list" member sits on one very long line. Neither affects behaviour, but the other fuzzers and tests are getting the same line-width cleanup, so this file should follow.

I'll split the declaration so `bytes` and `file` each get their own line, with `bytes` first. Nothing in `file` depends on `bytes`, so order doesn't matter. I'll wrap the condition after the `root.isObject()` term and keep every clause and the Fuzz_Fail message the same. There is nothing new to test beyond the harness still building and running with the same checks. The three clauses stay in their current order, so the parse still happens before root is inspected.